When a message to a capture window fails, such as a driver connect, a format change or a frame grab, callers learn only that it failed. The capture layer's own explanation reaches the window's error callback, if one is set, and is otherwise lost. That includes failures during connect, before any callback can be installed. Callers need to ask afterwards why their last message failed, and the answer must be per thread. Capture windows are also about to be created and destroyed from several threads at once, and the shared window table has to withstand that.

The window table is a single map from HWND to a shared cap_window, with a handle counter that add advances and a quota check against capWindowQuota. find, add and remove all touch that map with no synchronisation. Each window is used only by the thread that owns it, much as system windows are. The table, though, is shared by every thread, so two threads creating or destroying their own windows race on the map and on next_. I give the table one mutex and hold it in find, add and remove only. A lock per window would add nothing, because a window is never shared across threads. The lock must not be held while a callback or a driver runs. remove returns before DestroyWindow resets the driver, and the sink lambdas call windows().find themselves, so holding the lock across those calls would deadlock.

For the reason text, the driver sink's error lambda is the one place where the layer's words appear. I store the text there, before looking up the window, so it is kept even when no error callback is set. That matters during WM_CAP_DRIVER_CONNECT, because the user's callback cannot exist until the connect has succeeded. The storage is thread_local, and SendMessageA clears it on entry, so an empty string means the last message did not report an error. This relies on the sink firing on the sending thread, which is probably true since the driver is driven from SendMessageA, but it is worth confirming. A new export in the header returns the stored text, and the grabber passes it into its failure reasons when connect, set-format or grab fails.

Tests should cover these cases. A connect that fails on a window with no error callback yields the driver's text. A later successful message yields "". Two threads with failing windows each see only their own text. Many threads creating and destroying windows concurrently keep the table consistent and respect the quota.